The parameter history is fragile. A damaged history file, or one we cannot read, shows up as an empty list, as if nothing had ever been recorded. If another program holds the file locked for longer than a short wait, the snapshot of a download is simply lost. Two copies of the program starting together on a new file can race while setting it up. The history should say clearly when it cannot be read. It should keep snapshots that could not be stored and store them later, in order. It also needs to record downloads whose read-back was cut off.

Today open() reads PRAGMA user_version and counts the rows in sqlite_master. When the version is 0 and tables exist, it refuses the file as someone else's. It never checks whether the file is damaged, so a corrupt page only turns up later as a failed query. list() returns a QList, and on failure that list is simply empty. The dialog cannot tell "nothing recorded" from "could not read", and it shows an empty table either way. record() stores the snapshot in one transaction, and on failure it returns 0 and forgets it. The connection uses a busy timeout of kBusyTimeoutMs = 500, which is short when another program is writing. The caller-side helper goes further and skips record() entirely when the history is not open or not writable.

The losses come from treating every failure as final. A lock is transient and a damaged file is not, but both end the same way now. So I want three things. The first is an integrity check in open(), check_integrity(), run before any schema work. The second is a queue, m_pending, that holds snapshots which could not go in. record() will first store what is queued, in order, then the new one; a private store() does one snapshot. flush() will drain the queue and pending() will report its size. The third is an optional bool *ok on list(), so a read failure is distinct from an empty result. I keep it as an out-parameter, not a changed return type, so that existing callers keep compiling.

The busy timeout becomes kDefaultBusyTimeoutMs = 5000, and set_busy_timeout() can change it before open(), so tests can use a short value instead of waiting seconds. Schema creation and upgrade should run in one exclusive transaction. Then two programs opening a new file together end up with a single schema, and the foreign-tables refusal probably belongs inside that transaction instead of before it. The schema moves to version 2: snapshot gains a complete column that defaults to 1, and a snapshot_unknown table holds the codes a cut-off read-back never got. The header select and header_of() read the new column. The static_assert keeps one upgrade step per version.

Callers change with it. The holder must hand snapshots to the history even when it is not writable right now, so that they queue. It also needs a timer that calls flush() now and then while snapshots are pending, and stops once the queue is empty. The dialog should pass &ok to list() and show error_string() when the read fails. A newer-version file stays read-only and is never upgraded.

Tests should check several things. A garbage file and a truncated one both fail open(), and are left unchanged on disk. A version-1 file upgrades to 2, keeps its snapshots, and marks them complete. A file holding someone else's tables is refused. A write made while another connection holds an exclusive lock returns 0 and raises pending() to 1. A later record() then stores both snapshots, oldest first. Finally, list() with ok reports false on a broken file rather than an empty success.